A selection reports only the chosen propeller. A user cannot see how open-water efficiency varied with area ratio for each blade number, or where the cavitation criterion ruled an area ratio out. Users want that trade-off visible so they can judge the choice of area ratio, without slowing down the selection itself.

The search code has an internal step, bestAtArea, that finds the best propeller for one blade number at one area ratio and duty, writing into a SearchNotes. The cavitation check happens inside the search, through criterionHolds. Nothing outside exposes either piece, so the public layer cannot rebuild an eta0-against-area-ratio curve. I'll add two thin wrappers to the selection interface. bestAtAreaRatio calls bestAtArea with a throwaway SearchNotes, because a sweep has no use for the notes. admitted returns true when the criterion is None and otherwise defers to criterionHolds.

I'm keeping these as wrappers so the sweep uses the same optimiser and cavitation test as select() and the two cannot drift apart. The sweep goes in a separate function and not inside select(), since it would make select() several times slower. It rebuilds the duty: thrust mode takes it from the inputs, and the other modes take it at the chosen ship speed. It steps the area ratio by 0.05 and makes the last step land exactly on earMax. Tests should check that the endpoints are included, that only area ratios with a propeller appear, and that every point is admitted when there is no criterion.